The emulated move/size modal loop sends a fresh WM_MOVING or WM_SIZING, and moves or resizes the window again, for every mouse-move event, even when the pointer has not moved. A drag should report only real position changes, as real Windows does. Tests pin the exact message sequences.

RunMoveSizeLoop runs ModalLoop with a callback. Any MouseMove event goes on to compute dx and dy from start, build a rectangle from orig, and then send WM_MOVING or WM_SIZING. The only filter is on the event kind. The input layer probably delivers repeated moves at the same spot, for example one synthesized after the press or one just before the release. Each of these yields a redundant WM_MOVING or WM_SIZING. The caption test currently expects three WM_MOVING and the corner-resize test two WM_SIZING, where one of each is right.

I'll add a local POINT last, initialised to start, and skip any MouseMove whose Pos equals it. When a move goes through, last is updated. Comparing against last rather than start means a pointer that goes away and comes back to the start still produces a message. Button-up, Escape and Return are checked before this filter, so they behave as before. The tests should expect exactly one WM_MOVING for the caption drag and one WM_SIZING for the bottom-right resize.